The block commands (mark start and end, select all, shape and visibility toggles, copy, cut, paste, delete, remember line, clipboard and buffer-file transfers) do nothing today. They need to work. The existing block operations (sum, sort, case conversion) must then agree with these commands on whether a block is marked and which lines and columns it covers.

The block operations file has its own BlockValid. It rebuilds each corner's linear position from Line and Col using the current settings.MaxLineLen, and compares start against end. Range clamps the last line to Lines.MaxLines() by hand. Block corners are changing: each becomes a BlockCorner with Line, Column and a Position fixed when the corner is set. If this file kept recomputing with today's MaxLineLen, a change in line length after marking could make it disagree with the new copy and cut commands about the same block.

So I will not keep a second copy of the rule. BlockValid will forward to the shared IsBlockValid in blocks.h, and Range will take its first and last lines from BlockFirstLine and BlockLastLine. Those helpers probably keep the clamp to MaxLines, which I still need to confirm. Col also becomes Column here, matching the drawing code. A test should mark a block, change the line length, and check that sum and copy both accept or both reject it. It should also cover a block that ends past the last stored line.